The GNOME night light backend is noisy and can lose a schedule. One switch command writes several settings, and each write fires a separate change notification, so listeners refresh several times for one action. Changes to unrelated keys in the same schema also trigger notifications. Worse, switching on ignores the user's current schedule when a saved file from an earlier run exists, and it overwrites the schedule even when saving it failed. Each command should produce one notification, only relevant keys should count, and the user's latest schedule must never be lost.

Right now `Loop::changed()` calls the callback straight away, and `onSettingChanged` forwards every key of the night light schema. At connect time the loop reads every key in the schema, because GSettings only reports keys that have been read, so the handler sees every key in the schema. Inside `command`, `work()` may write a schedule, the enabled key and the disabled-until-tomorrow state. The comment I'm adding says each of those writes emits "changed" at once, on the provider thread. So one `switchOn` produces a burst of callbacks, and each one probably makes the consumer re-read state while it is half updated.

To coalesce them, I'll track `inCommand` and `changedInCommand` on the loop. While a command runs, `changed()` only sets the flag. After `work()` and `g_settings_sync()`, `command` clears `inCommand` and fires the callback once if anything changed. This only holds because the signals come on the same thread during the command, which is the claim in the comment. Anything arriving later, such as D-Bus property changes or owner changes, still goes through `changed()` the normal way. I prefer this to debouncing with a timer. A timer would add latency and a timeout to the main loop, while the command boundary already marks exactly what counts as one change.

For unrelated keys, I'll check the key name in `onSettingChanged` against the keys the backend manages (an `isOurKey` check over `kKeys`). I'll also prime only those keys at connect instead of walking the whole schema. That keeps the two lists consistent. A key we never read would not be reported anyway, and a key we don't care about no longer wakes anyone. Owner changes and property changes are not key-based, so they stay unfiltered.

The `switchOn` bug is about ordering. The old code skipped saving when `loadSavedSchedule()` succeeded. So if a stale file existed and the user had since picked a new schedule, that new schedule was overwritten by always-on and then lost. Restoring would bring back the stale one. And if saving failed, it logged an error but still wrote the always-on schedule, which destroyed the only copy. Now, whenever the current schedule is not already always-on, I save it every time, and I replace it only if the save succeeded. On failure, the log message says the schedule is left alone and night light follows it. Enabling and clearing disabled-until-tomorrow still happen either way, so switching on still turns night light on. If the current schedule is already always-on, there is nothing to keep, so the existing file stays for the later restore.

Tests should pin down the following:
- One `switchOn` or other command yields exactly one callback, or none if nothing changed.
- An external write to a managed key outside a command yields one callback.
- Writes to a non-managed schema key yield none.
- With a stale saved file and a different current schedule, switching on saves the current one.
- When saving fails, the schedule key is unchanged while enabled becomes true.
- A failed command does not clear `writeFailures`, but a later successful one does.